During enumeration, every accepted interface is registered in the handle table before its record is filled, so an interface the detection mode then rejects is briefly open under a real id, and is closed again afterwards. Filling the record also depends on looking the device up by that id through a raw-pointer accessor that is only valid while nobody else can close the id. I want the record filled straight from the open device, with the id issued only to interfaces that are kept. A full table must still be detected before anything more of the interface is logged or written into its record. Once that works, the raw-pointer lookup should go.

Today consider_interface calls register_device first. If the table is full it returns false. Otherwise it writes the handle into the record and calls fill_record. On rejection it calls close_device on that handle. fill_record probably reaches the device through find_device, whose pointer is only valid while the id stays open. So a rejected interface gets a live id for a moment. Besides giving fill_record the id to look the device up by, the reason for registering first is to learn early that the table is full.

Instead of registering early, I'll split registration into two steps: reserving a slot, then registering into it. The reservation is a movable RAII object that marks the slot reserved, bumps its generation and fixes the id. Registering under it uses the reservation up. Dropping it clears the reserved flag, so the slot is free again, and its next id is a later one, as after a close. free_slot has to skip reserved slots. With tens of thousands of slots a linear scan from zero on each call gets slow, so I'll keep a first_maybe_free index. free_slot advances it, and freeing a slot lowers it. Enumeration then reserves, fills the record from the device itself, and on rejection resets the device and logs the rejection. Only a kept record registers. find_device can then leave the header, and the test that used it checks is_open instead.

A test should fill the table with a board enumeration ignores and confirm two things. With the table full, only the "Found" lines are logged and the records stay byte-for-byte untouched. After one slot is freed, a rejected board does not keep it, and the next accepted board gets a non-zero handle.